After a transmission, or after going Back to the summary and saving again, the saved .cfg can differ from a save of the same pages. The system record still holds the device manager's field marks, not the administrator's. Saves of the same pages should write the same records whatever ran in between.

Today SystemRecord.Enable does two jobs. It holds the administrator's field-enable string, built by SetSubpacketEnables or set by a read. Once the instance-1 system record has been written, though, it holds the device manager's marks. The next SetSystemSettings writes instance 0 with whatever Enable happens to hold. A later save or send then carries the wrong marks.

I'll keep the administrator's string apart, in AdministratorEnable on Records. SetSubpacketEnables copies SystemRecord.Enable into it once it has assigned every enable. The "System" entry in kSubpacketNames copies it too, after its texts are allocated. The header comment says the field is emptied along with SystemRecord's buffers, and copying at that point keeps the two matching. I'd rather not rebuild the enables before each write, because a read would lose its values. SetSystemSettings should restore Enable from the saved copy, and GetSystemSettings should store the administrator string it sets before the read. One test should save twice, then run SetSystemSettings plus the per-card network exclusion, and save again. It should expect identical .cfg bytes apart from the file name, with the administrator's Enable still "XXXXXXXXXXXXE".